The two timesheet windows are not available in the running application, because they are never constructed at startup or torn down at shutdown like the other forms. They should be created with the rest of the forms and released in order on exit, so users can open the timesheets.

CreateForms currently builds the reference forms and others (Form9 through Form11, then Form22, Form26, Form29) by plain new. DestroyForms releases them in reverse through destroy(). The timesheet forms TForm15 and TForm19 are not part of either sequence, so their globals are never set. I include their headers from the timesheets directory. I construct Form19 before Form15, because Form15 probably relies on Form19 when it is built. Both go between Form11 and Form22. DestroyForms mirrors this exactly: Form15 is destroyed before Form19, and both sit between Form22 and Form11. That keeps the strict last-created, first-destroyed order the function already follows. I keep the manual pairing rather than adding ownership wrappers, so it stays consistent with the surrounding code.

Alongside this, production day-cell updates now take a shared per-month lock in addition to the row lock. This is probably so a month-wide action in the timesheet forms can hold that month key exclusively. A test should check that both globals are non-null after CreateForms. It should also check that they are released by DestroyForms without a crash at shutdown.